The restart test's helper program has a "desktop" mode that makes and destroys a hidden window to check whether the new session's desktop came up. That probe is no longer wanted. It should be dropped, leaving only "await-client" and "restart", so the helper offers only the checks the test still uses.

Today wmain takes one argument and dispatches on it. The "desktop" branch calls CreateWindowExW with the STATIC class at 1×1 size, returns 1 if no window comes back, and otherwise destroys it and returns 0. Its comment says the first window of a new session starts the session's desktop process and fails when that start is slow. So the probe both depends on that timing and is itself a window-creating call, which sits oddly with the header's claim that the program keeps no window of its own. Waiting for the sample client's window with FindWindowW in "await-client" already tells the test that the session is up. That makes a separate desktop probe probably redundant. I am removing it rather than adding retries.

I am removing the branch and its line in the header usage comment, and I am rewording the "no window" sentence to "has no window of its own". I am leaving argument checking as it is: an argc other than 2 still returns 2. I still need to check whatever currently calls the helper with "desktop", probably a test script, and drop or replace that call. A test should confirm that "await-client" and "restart" behave as before.